Toolkit dialogs run through RunDialog sometimes end up transient for Qt's hidden group window, not for the window that opened them. The window manager then fails to minimise and restore the dialog together with its opener. Every such dialog should stay over its opener for as long as it is open.

RunDialog finds the opener through OpenerOf. It calls x11::SetOpener once before dialog.show() and once right after it, then pumps events in its own loop until the dialog hides or the program ends. The trouble is that Qt can rewrite WM_TRANSIENT_FOR to its hidden group window after the dialog is mapped, and this can happen later than the second call. Setting the opener once more after show() cannot win that race. So I will move the call into the pump loop and name the opener again on every turn, before Sync and ProcessEvents, and drop the separate call after show(). The write is cheap, and repeating it converges on the right value whenever Qt overwrites it.

The opener lives across many event-processing turns, and something inside them may destroy it. A raw QWidget* would then dangle, so I will hold it in a QPointer. The existing if (opener) checks then also guard against a destroyed opener. The test should stop reading WM_TRANSIENT_FOR once, which happens to pass or fail depending on timing. It should wait with Eventually until the property names the opener's window, and on failure report which window the dialog actually stands over.